In the graph window, the data-set list only reacts to a mouse click on a row. Moving through it with the arrow keys, right-clicking a row or selecting a row with a screen reader does not show that set. The toolbar's checkable buttons (the two statistics panels, the drawing tools, colour) respond only to a click. If the space bar or a screen reader toggles them, they look checked but nothing happens. The list's context menu also reads "Change Date _Time" instead of "Change Date & Time". Every way of choosing a row or a tool should act the same, and the caption should read correctly.

Today `connectHandlers` wires `Grid2Click` to `QTableWidget::cellClicked`, so only a mouse click on a cell asks for a data set. Every toolbar button is wired to `QAction::triggered`, and ToolButton6 and ToolButton7 both go to `ToolButton7Click`. `triggered` comes only from activating the action, through a click or `trigger()`. When a screen reader's toggle or the action's own `toggle()` flips the check state, only `toggled` fires. That leaves a button checked while the chart, the panels and the shared tool mode stay as they were. The menu entry "Change Date & Time" has a lone & before a blank, which Qt reads as an Alt marker, so it shows an underscore and drops the &. It needs to be "&&".

For the list, the robust signal is the selection model's `selectionChanged`. Keys, right-clicks and accessibility all move the selection, and `Grid2Click` takes no arguments, so Qt will drop the extra ones. One difference: clicking the row that is already selected no longer re-asks. That is fine, since that set is the one already shown. The bigger risk is feedback. When the window itself highlights the shown set's row, or the data logger does, the new connection would ask to show it again. So I probably need a helper that marks the row with a guard flag that `Grid2Click` honours. That way the highlight, the chart and what File > Save treats as selected stay in agreement, and the header comment and the `ShowDataSet` signal comment should say "a new selection" rather than "a click".

For the buttons I switch to `toggled`, but each kind needs its own handling. ToolButton1 and ToolButton2 show or hide panels, so both directions matter and their handlers can take `toggled` directly. ToolButton4, 5 and 9 are probably one exclusive group. Unchecking one is only a side effect of checking another, so they should act only when `on` is true. The tool mode is shared by all graph windows, so I keep `triggered` on them as well. A click on this window's already-checked tool then makes it the tool again after another window picked a different one. A fresh click will run the handler twice, which should be harmless if it only sets the mode and cursor; that still needs a look.

The colour pair goes through `ToolButton7Click` only when checked. That needs a guard so that `FormShow`, when it checks Color to match what it displays, does not recolour a chart a file drew monochrome. I'll add a flag set around that programmatic check, and `FormShow` has to set it.

Tests should drive each tool the four ways a user can besides a click: an accessible toggle action, an accessible press, the space bar on the button, and `QAction::toggle()`. Each time they should check the shared `ToolMode` and the chart's arrow cursor for ToolButton5, 9 and 4, and that ToolButton2 and ToolButton1 hide their panels. The existing data-set test should rely on `selectRow` alone, without calling `Grid2Click` by hand. A check that scans captions for stray ampersands would catch the menu text.